The error messages about settings files run everything together on one line. The file path, the explanation (for example, that a temporary file can't be created in the folder, or that the file was left alone because it couldn't be read at startup) and the system error text are simply joined. In the message boxes this is hard to read. Each part should start on its own line so users can tell the path, the reason and the system cause apart.

Today the messages are built by nesting. WriteWholeFile returns something like "フォルダ "%1" に一時ファイルを作れません。%2", with the errno text appended straight after the Japanese full stop. TIniFile::UpdateFile puts "設定ファイル "%1" に書き込めません。%2" around that, or around the "読み込めなかったため…" text when readError_ is set. LoadSettings and SaveSettings build their own "を読み込めません。" and "起動時に読み込めなかったため…" variants in the same style. The plan is to put a "\n" after each sentence-ending 。 in every one of these templates, right before the next piece that gets inserted. Because the pieces nest, each level adds one break per sentence it contributes, so a full message ends up as path line, reason line, then the system error. I don't want to join the pieces somewhere else, such as in the dialog code, because callers only receive the finished string.

Existing tests compare the whole text, so they must change with the messages. That covers the main-window rows for a missing folder, a folder sitting at the ini path (both the read error and the close error) and a full disk, plus the MAC-rewrite end-to-end test. The tests should fix the exact break positions, with no trailing space before "\n". The message box probably shows "\n" as a real line break, but that still needs a look.